When a message box pops up over the game while a text entry field is active, the keys meant for the box still reach the field. Typing or composition lands in the field, and pressing Return to confirm the box also confirms and ends the entry. The box should own the keyboard while it is up, the way a desktop dialog does. The field should resume normally once the box closes.

ShowMessageBoxInWindow sets its `showing` flag, lays out and runs the box, then restores the brightness, filter mode and draw target before returning. Nothing tells the text input system that a box is up. The text input OnEvent handler only checks that an active field exists and is still in state 0. It then takes SDL_TEXTINPUT, composition and key events, so a Return pressed for the box also ends the entry. I want the field frozen instead: it stays active, stops taking input, and is not deactivated, because deactivating would change its state or stop SDL text input.

A simple hold flag in the text input state, checked in OnEvent, does this without touching the field. The box sets it right after `showing = true` and clears it just before `showing = false`, beside the other restores. The early `return std::nullopt` path comes before the hold, so nothing leaks there. A test should pin the behaviour down. Typing, composition, backspace and Return while held must leave the text and state unchanged. After release, typing and Return must work again.